The tools dialogs each rely on a centring routine and local string helpers kept in the tools-dialog support unit, which duplicates what other dialogs need. Centring and local-encoding helpers should live in one shared place, so every dialog behaves the same and the support unit keeps only tools-specific code.

Right now ToolsDialogSupport defines CentreOnScreen(QWidget*), which moves the window to the centre of the primary screen's available geometry. That is why it pulls in QGuiApplication and QScreen. It also holds SetRadioItemIndex, which unchecks every radio button in a group except the one at the index, toggling autoExclusive around each change. Centring is not specific to tools, so I am moving it behind a shared dialogs/DialogHelpers header. It will take a widget reference, so a null pointer cannot reach it. The transform, batch and HTML-conversion dialogs will call DialogHelpers::CentreOnScreen(*this) from showEvent, still only when the event is not spontaneous. Each also brings LocalBytes into scope with a using-declaration, and the transform and batch dialogs bring LocalText as well.

Once those two helpers leave, ToolsDialogSupport no longer needs the screen headers. I still need to check that the DialogHelpers versions behave the same, in particular the primary-screen guard. PipeFilterToQt stays, and it deserves a test. A test should confirm that semicolon patterns become space-separated, that a trailing empty segment is dropped, and that an empty filter gives "All files (*)".